The sources are not laid out the same way throughout. Some files wrap long calls and signatures at about 90 columns while others run to about 100. Trailing comments in switch cases are aligned by hand, and short case bodies sit on their own lines in some places and share the case line in others. Include order and one-line functions are also inconsistent. I want the whole tree, tests and test fakes included, to follow one formatter style. Behaviour must not change. Reviews are noisy now because hand-wrapping decisions keep showing up as diffs.

In this file, `cannotHeal` lists seven VISA statuses with hand-aligned trailing comments and puts `return false` on its own line after `default:`. `openExclusive` has its signature split across two lines. The final `viSetAttribute` call in `openInstrument` that sets `VI_ATTR_TMO_VALUE` to `kLinkTimeout` is wrapped even though it fits on one line within about 100 columns. None of this is wrong, but it was laid out by hand. The other files drift the same way. A mocked `viOpen` runs past the limit while other calls wrap early. Includes like `core/testing.h` sit out of alphabetical order, and `<cstring>` comes before `<cstdint>`.

I'm applying the formatter's output as is rather than fixing lines by hand. Otherwise the next edit would reintroduce the drift. The style is a column limit of about 100, short case labels on one line, and two spaces before trailing comments with re-aligned columns. It also puts short functions on a single line, gives each constructor initializer its own line, and sorts includes within each group. Under that style the `cannotHeal` comments move by one column, `default: return false;` joins a single line, and the `openExclusive` signature and the `viSetAttribute` call each become one line. I keep the order and set of statuses in `cannotHeal` exactly as they are, and every call argument stays the same.

The one place to be careful is sorting includes, because reordering headers can expose a missing include. I'll build everything to check. The test expectations only change in how their strings and step lists wrap. The concatenated literals must still produce the same transcript text. The existing tests, such as `AnsweringInstrumentTakesOneOfEachCallAndNoSleep` and the `kCannotHeal` loop, should pass unchanged, and that is what shows the change is formatting only.